The main meter screen feels unfinished. Its feature tabs open nothing. The spectrum strip never reflects the live readings or the chosen weighting. Rotating to landscape does nothing special. The hearing-test prompt never appears on an ordinary appearance of the screen. Picking a graph type from the spectrum popup has no effect. The screen should host the spectrum and related features the way the device app does, so the meter behaves like the real product and not like a placeholder.

Right now the main view controller handles tab selection with two stubs. userShouldSelectTab always returns true. userDidSelectTab only logs the item type and returns nullptr, and its comment says the feature containers come with their subsystems. Those subsystems now exist, starting with the spectrum scenes that app startup registers. So the stubs have to go, and the tab delegate behaviour has to live with the feature container code. I set that up in viewDidLoad by calling setupFeatureContainers, plus setupLandscapeHandOver for rotation. That matters because startup now binds the window to the device and installs a rotation menu. The profiles button wiring probably moves the same way, out of setupUI and into its feature. I need to check that nothing else still expects the old tab stubs.

Beyond that, measureDB should pass each reading batch to drawRatingCurve, right after the gauge gets it, so the curve follows the live level. In viewWillAppear, the path with no pending deep link should call showHearingTestPopupIfNeeded; the deep-link path stays as it is. On the popup side, the graph-type manager switches analyser mode, and a weighting change updates the spectrum overlay. A test should confirm four things: a tab tap opens a container, readings reach the curve, the popup appears only when no deep link is being handled, and a weighting change reaches the overlay.